The notice-board pages, the CSV result export, the XML export and the printed bout slips each work out on their own how a fencer's name is shown and how the nation and club codes become catalogue text. On the notice board that means a hand-built index of fencers by ID, a private sort by name, a separate final-standings routine and per-key caches of catalogue text. These copies can drift apart, so one fencer may appear differently from one output to the next. All of these outputs should read names, texts, the alphabetical order and the final standings from one shared source.

Today the notice-board pages build their own view of the participants. `TNamen` walks `TeilnListe` into a map keyed by ID. It formats names through `AnzeigeName`. It keeps two mutable maps that hold each nation and club key after it has been turned into UTF-8 through `NationText` and `VereinText`. The participant page copies the list and stable-sorts it with `VglName`. The final page calls `Endstand(z)` for the placed fencers. The CSV export has its own stable sort by `EndPlatz`, with unplaced fencers at the end. The XML export reads `TeilnListe` and the catalogue texts directly. The bout slips use a `TTeilnVerzeichnis`. That makes four paths to the same answers, and they could drift apart, for example over which name form is used for an unknown ID.

The project now has a read model: `Lesemodell(z)` returns a `TLesemodell` of `TLeseZeile` rows. Each row carries the name parts, the nation and club as ANSI text, SNR, Anwesend and EndPlatz. The model also offers `Suche`, `Zeile`, `Alphabetisch`, `Endstand`, `Zeilen` and a static `Unbekannt()` row. I am moving this file onto it so that lookup, ordering and catalogue texts come from one place. I could keep `TNamen` as it is and only feed it rows, but then the caching and the sort would stay duplicated here. Instead I shrink `TNamen` to a thin UTF-8 adapter over the model, so the page functions keep their signatures and only their pointer types change, from `const TTeiln*` to `const TLeseZeile*`.

One detail is the lifetime of the reference. `TNamen` keeps a `const TLesemodell&` that it gets from `Lesemodell(z)`. That only works if `Lesemodell` returns a reference to a model it owns or caches rather than a temporary. The CSV export binds it the same way, so this is probably the intended contract, but I should check it in the header. The vectors from `Alphabetisch()` and `Endstand()` are likewise bound by reference, and they have to stay valid for as long as each page is built.

Unknown IDs need care. `Name` used to call `AnzeigeName(nullptr)`. I now fall back to `TLesemodell::Unbekannt().Name()`, which probably yields the same placeholder, and I should confirm that. `Nation` and `Verein` for a missing row used to look up the empty key in the catalogue. They now return an empty string, which I describe in the class comment. `FechterText` relies on an empty nation to leave out the brackets, so it still behaves correctly. Both accessors now return by value, since no cache owns the strings any more. Callers such as `FechterText` already copy the result, so this is fine.

The includes change with it. `<map>`, `Endstand.h`, `Vergleiche.h` and `AnzeigeName.h` are no longer needed here, and `Lesemodell.h` comes in. The CSV export, the XML export and the slip printer move to the same model in the same step. The CSV export builds its order from `Endstand()` and appends the rows that have no place. The XML export takes a const state and uses `Zeilen()`.

Tests should pin down several things. The participant page stays in alphabetical order, and equal names keep the order they had before. The final list matches the previous `Endstand` order. An unknown ID in a pool or bout shows the placeholder name with an empty nation, and `FechterText` then shows no brackets. Nation and club texts keep their UTF-8 conversion. The CSV export lists placed fencers first and unplaced ones after them.